In the DE421 segment test, the EXPECT_EQ that compares each segment's start and end seconds against the expected bounds sits on one overlong line. I want it wrapped to fit the line limit, like the other test assertions being tidied in this pass, with no change to what it checks.

The test SegmentsAndCoverageAsCspiceReadsThem loops over the kernel's segments. For each one it checks the six integers, the start and end seconds, and the identifier against the expected tables. The bounds check builds a std::pair from s.start_seconds and s.end_seconds and compares it with a pair built from kDe421SegmentBounds[i][0] and [i][1], all on a single line. That line is clearly longer than its neighbours and probably breaks the project's column limit. The same pass wraps a long coverage assertion in another test and splits a long call in another.

I will break the line after the first argument and align the second under the first, as the integer check just above already does. I am not renaming anything or pulling the pair into a local, because the point is that the assertion stays exactly as it is. Nothing else in this test changes, and its result should be the same before and after.